When a DFSR's frame size (entry block 3) disagrees with the byte total of its channels, the reader's choice of layout can go wrong. Today it keeps entry 3's layout only when the depth-once frames' depths run one way in every record. That links the choice to the depths rather than to the bytes themselves. Frames padded with zeros out to entry 3 should be read as entry 3 lays them out, whether or not a frame spacing (entry 8) is written and whatever it says. Entry 3 should give way only when the bytes rule it out, and the log should say why.

The test comment states the current rule: entry 3's layout, padding included, stands where its frames' depths run one way in every record, with the depth once a record. Otherwise the channels' layout is read where its depths do, and where neither works the data set is refused. That makes depth direction the test, and depth direction is a weak proxy. A log with a repeat section or a reversal turns back honestly. A depth-once record whose frames are placed at an entry 8 spacing the records disagree with can also look wrong. Neither case says anything about where one frame's bytes end and the next begin.

I want the bytes to decide. Entry 3 stands unless something in the data rules it out. That can be records that are not whole frames of it but are whole frames of the channels. It can be depths that turn back and forth. It can be channel data sitting where its padding would be. Zeros behind the channels are filler whatever entry 8 says. When entry 3 is ruled out, the log should name the reason, for example that the bytes behind its channels hold channel data rather than filler. I'm choosing this over adjusting the depth-direction check because direction has nothing to do with where padding is.

The test cases need to cover several variants. One is a DFSR with no entry 8 written, and for that I'll add a small helper next to Padded. It sets spacing and marks the entry as present only when the spacing is positive. Against it I'll set frames padded out to entry 3. Other cases use entry 8 at 0.75 and at 0.25 with frames padded by their own size. Entry 3 must stand in all three, and the per-record frame counts and totals have to match the spacing the frames are placed at. A further case has entry 3 at twice the channels but no padding written. There the channels lay the frames out, and the log carries both the "read as" line and the ruled-out reason.

The settled spacing has to be right for depth-once frames placed at that step, so the step measurement also needs a look. Where the log turns back, it should probably measure over the longest one-way stretch rather than give up. The comment ahead of settling spacing in the scan's file trailer handling should match that. A parameter-scan test's spacing tolerance may need to be per case, exact where the first and last depths pin it.